The kinematic pattern run and the pattern-database generator each carry their own copy of the chain for a single beam direction. That chain covers the zone search, the zone axis and the tilt, the beam-frame tilts, the beam estimate and selection, and the intensities. The two copies already differ in small ways that nobody states anywhere, and any fix has to be made twice. The run's orientation matrices are also kept as raw double arrays, so they are converted back and forth at every use. I want one shared chain that both callers use, with their real differences stated plainly, and with numerical results unchanged for both.

Today `diffract` does its per-direction work inline. It takes the beam direction from the third column of `a` and calls `find_beam_zone`, which walks the `nglist` zone candidates until `getg` accepts one. Then `set_beam_frame` stores `indz0`, `zone`, `bigkz`, `tilt` and `tiltkt` and builds the three rows of `tlt`. After that come `centering_basis`, `beams_est` (after which `diffract` refuses when any range is below 1), a capacity taken from `beam_box_size`, and `select_beams` with `ratio[2]`. When `iflag` is not 1, `place_beams` also allocates AMP2 and calls `sfact0`. The generator's `pattern` repeats nearly all of this with its own `cross`, `mat` and `normalise` calls. It normalises the zone axis in single precision and uses the stored unit `z` directly, where `diffract` divides `zr` by its length in double. It also takes the x axis from the found zone's first base vector rather than from `gx0`.

The root cause is duplication. The differences are real, but they are implicit. Merging the two copies into a helper that always follows one path would quietly change the generator's numbers or the pattern run's numbers. So the shared chain has to take a small set of rules from its caller. The x-axis reflection: the run passes `gx0`, the generator passes nothing and gets the zone's own first base vector. Whether the tilt uses the stored single-precision unit axis: false for `diffract`. The smallest acceptable index range: 1 here. Whether intensities are computed: only when `iflag != 1`, which keeps today's behaviour, because AMP2 was only ever filled on the path past the `iflag == 1` return. I prefer this to keeping two functions and sharing small helpers, because the sequence itself is what drifts. The helper hands back the frame axes so the generator can still build its pattern frame from them.

At the same time I'm turning `a`, `at`, `amt` and `bmt` into `Mat3`. That lets `set_orientation` shrink to a product and an inverse, and `place_beams` and `reflection_line` can pass `at` straight to `matvec3` without `to_mat3`. Reading the beam needs `a(1, 3)` through `a(3, 3)`. That should be the same entries as the old `a[6..8]`, provided the accessor is 1-based and column-major like the old layout, and I need to confirm that. `set_dpdb_ad` now takes `ad.a`. The declaration of `find_beam_zone` leaves the header, and its callers need a look. While here, `set_flags` uses `std::copy_n` instead of `memcpy`, and `<cstring>` goes away. One local named `a` in `gethlist` would shadow the global matrix, so it becomes `along`.

Some edge cases must survive the move. `nglist < 1` or no nonzero cosines must still fail the zone search. Only candidates up to one past the nonzero count may be tried. A zone axis and x reflection that do not span a frame must still print their message and abort. `beams_est` results below the minimum must stop before selection. The capacity must stay clamped below `INT32_MAX`. The error texts for the zone search and the beam estimate should come out of the shared code unchanged.

There is one ordering change. The intensities now run inside the chain, before `place_beams`, and not after it. `place_beams` only reads `at` and `HKL`, so this should not matter. I still need to check that `sfact0` does not read `BEAMPOS`. `place_beams` no longer fails, since the allocation that could fail moves into the chain.

A test should check several things. The pattern run's beam list, AMP2 and spot list must be identical before and after for a few crystals and beam directions, including a triclinic cell. The generated database entries must be byte-identical. With `iflag == 1`, `*ret` must be set to 1 and AMP2 must not be computed. A direction with a degenerate frame must return without output.